The widget layout tests feed raw hex keysyms like 0xFF09, 0xFF54, 0xFF52, 0xFFE1 and 0xFFE3 into the test host and into their case tables. They work, but a reader has to look up or remember each code to know that a step means Tab, Down, Up, Shift or Control. Some of the remembering sits in comments beside the value, and other places have no comment at all. I want these tests to name the keys they press, so that each case table reads as the key sequence it describes. Behaviour and expectations stay exactly as they are. Other test files are getting the same cleanup.

Right now the layout tests send keysyms as bare integers. TabMovesAndWrapsThroughNestedLayouts calls host.type(0xFF09) again and again and puts 0xFFE1 into host.held to simulate Shift. FocusWalksForwardsAndBackwards has a Step table that mixes 0xFF09, 0xFF54 and 0xFF52 with held sets like {0xFFE1}. DeletingFocusedChildLetsFocusMoveOn uses the same codes in its Case table. ForwardsParentQueries holds 0xFFE3 to check isControlDown. HandlerDeletingItsWidgetDuringDispatch types {0xFF09, 'x'}. Nothing is wrong with what the tests check. The trouble is that you can only follow a row if you know the X keysym numbers by heart.

The project now has a header, rfb/KeysymNames.h, that gives named constants in rfb::keys: Tab, Down, Up, Shift_L, Control_L and others. The sibling test files are moving to it, so this file should include it and use the same names. That keeps the whole test suite consistent. rfb/Keysyms.h also exists, but the Widget test adds KeysymNames.h next to it rather than using it, and the other tests include only KeysymNames.h, so I'll stay with rfb::keys.

The mapping has to be exact so the tests keep testing the same input: 0xFF09 is Tab, 0xFF54 is Down, 0xFF52 is Up, 0xFFE1 is Shift_L and 0xFFE3 is Control_L. None of the expected focus paths, event strings or focusNextCalls counts change. Only the way the input is written changes. In the Widget defaults test, the expected event text such as "key ff09 down W" stays as it is, because that is the widget's own formatting of the keysym.

I could add a local namespace alias, the way the DeadKeyUtil test declares `namespace keys = rfb::keys`. But this file only touches a few names, and the fully qualified rfb::keys::Tab reads clearly, so I'll write it out in full. One result is that some initializer rows in the Step table get longer than the formatter's line limit. Those rows wrap onto one field per line. That is only layout. The aggregate fields stay in the same order: held set, key, focused name, hostAsked count, events.

I also need to check that the constants fit where the literals were. The Step and Case structs hold the key as an integer. Held sets are brace-initialized containers of keysyms, and host.type takes a keysym. Whatever type rfb::keys uses, it probably converts the same way the int literals did. I should check that brace-initializing {rfb::keys::Shift_L} into the held container doesn't cause a narrowing error if the constant is wider or of a different type than the container element. Mixing a named constant with 'x' in {rfb::keys::Tab, 'x'} should be fine too, provided both convert to the element type.

For testing, the existing cases are the checks. They have to pass unchanged, which shows each name resolves to the same keysym the literal had. I'll search the file for any leftover 0xFF or 0xFFE codes so the cleanup is complete, and leave plain character literals like 'x' alone, since those are already readable.